In the level editor, the current tool covers the whole level and sits among the editor's children. When a panel is added after it, or activated later, the tool can end up in front of that panel. It then takes the pointer's hover wherever it overlaps the panel, so the panel's controls never highlight and their tool tips never show.

Wanted: the tool always stays behind the panels, except while it holds the mouse for a drag. Also, hovering over a brick or object in the level should show a tip with the brick's name and the object's "Comment", so authors can tell objects apart without selecting them.

Right now CBrickLayoutEditorWindow's Update polls the undo list, advances the animation counter, calls CJWindow::Update and counts down the highlight timer. Nothing checks where the current tool sits among the children. The tool is a child window spread over the level. Adding a panel, or activating a child, reorders the ring of children. After either one, the tool can be in front of a panel and claim the hover. The editor itself has no OnMouseOver either, so an object under the pointer says nothing about itself.

I'll add a KeepToolBehindPanels helper. It sends m_pCurrentTool to the back under three conditions: the tool is still parented to this editor, its GetCaptureMask() is zero, and it is not already GetBackChild(). The capture check matters because a drag in progress must not have the tool shuffled out from under it. I call the helper from Update after CJWindow::Update, which catches panels added at any time. I also call it from an ActivateChild override, after the base call, so activating a panel immediately puts the tool back. Activating the tool itself should not push it away, so I skip that case.

The other choice would be to change how children are placed or activated in CJWindow. That would affect every window. Fixing the order locally in the editor keeps the change contained, and the per-frame check is cheap.

For the tips, OnMouseOver hit-tests the layers at ToPlayfield(point), starting with kBrickLayer. If the hit object describes itself with non-empty text, it calls ShowToolTip and returns true. Otherwise it falls through to CJWindow::OnMouseOver. The tool still sees the pointer first. The description goes in a static DescribeObjectForToolTip:
- a CBrickBase contributes m_Name;
- any object whose class info has a "Comment" property contributes that property's formatted value;
- when both are present they are joined with ":\n".
An object with neither gives an empty string, which means no tip. The class-info header is needed for FindProperty. The header has to declare the two overrides, the static function and the new helper. While I'm in the file I'll also reflow the GetFirstSelectedBrickIfFirst return onto one line.

The test should add a panel after the default tool is selected and check that the panel is the back child. After one Update, the tool should be the back child. After ActivateChild on the palette, the palette should be in front and the tool still at the back. For the description, a plain CBrickNormal should give an empty string, and after setting m_Name to "Gate" it should give exactly "Gate".